Several classes guard a single value, usually one shared pointer, with a mutex of their own, a GUARDED_BY member and EXCLUDES annotations on every accessor. The analytics tracker does this for the model snapshot read by the uncaught-exception send. The same few lines are repeated in many places, and each one is another spot where a lock could be held too long or an annotation could drift from what the code does. The wanted result is to hold each such lone value with one shared, uniformly correct pattern, with behaviour unchanged.

Today AnalyticsTrackerImpl keeps snapshot_ under snapshotMutex_. Its comment promises that the lock is held only to copy the pointer, so an uncaught exception never leaves it held. That matters because an_sendException deliberately avoids mutex_: an exception that went uncaught under mutex_ leaves it held for good. an_sendException and publishSnapshotLocked carry EXCLUDES(snapshotMutex_), and publishSnapshotLocked also requires mutex_. The dispatcher (two values under one mutex), the container future, the load callback, the resource storage, the opener and the universal analytics tag each repeat the same mutex-plus-value shape.

I want a small wrapper, platform::Guarded<T>, that owns the mutex and exposes only get and set, both taking the lock just long enough to copy or move the value. Its header is platform/foundation/Guarded.h. It makes the "nothing that can throw runs under the lock" promise a property of the type, not something each caller has to keep. I could keep the raw mutex and just tidy the annotations, but that leaves the pattern repeated. std::atomic<std::shared_ptr> would need library support I shouldn't assume. In the tracker header the EXCLUDES(snapshotMutex_) annotations go away because the named mutex no longer exists. publishSnapshotLocked keeps REQUIRES(mutex_), since mutex_ stays. The comment on snapshot_ is reworded to talk about its own lock.

The tracker's .cpp still needs a look. Any MutexLock on snapshotMutex_ has to become a get or set on snapshot_. The Mutex.h include stays because mutex_ remains. A test should check that an_sendException still sees the model as last published while another thread holds mutex_, and that get and set on Guarded hold its lock only for the copy or move.